The diplomacy flow of sending proposals to other houses is missing some pieces. After the player clicks a province, there is no way to know which houses the player can pick there. There is also no way to choose which castle and which general go as envoy. Nothing stops the same general from being sent again in the same month.

The wanted behaviour is this. Clicking a province offers every house present there, in table order. An envoy leaves from a castle of the player's house or of one of its vassals. Once sent, that envoy neither goes again nor sorties this month.

The counterpart header can check a chosen house for a mode and price a non-aggression alliance. Nothing in it turns a clicked province into a list of houses, or picks an envoy. I'll add province lookups to it. HousesInKuni scans the castles whose map entry has that kuni. A house counts if it owns such a castle, or if it besieges one, meaning nBesieger is above zero. A house that no longer exists, for example because its toushu was cleared, is dropped. Results come back in daimyou table order, not castle order, so I collect them into a present array first.

IsEnvoyShiro accepts a castle if the owner is the player, or if the owner is a shinjuu vassal whose master is the player. A subordinate's castle is rejected. For the once-a-month rule I reuse CBushou::kFlagOrdered rather than add a new flag, so a sent envoy also can't sortie. The bushou loop is bounded by kMaxBushou. Tests should pin down besieger inclusion, extinct houses, a province without castles, vassal versus subordinate, an invalid castle, and that marking an envoy removes him from the list.